When an .xlsx sheet has a cell whose reference points past the last column a sheet can hold, for example "AAAAA1", the reader still takes the reference at face value. It pads the row out to that far column and keeps the stray value, so one bad reference can make a row enormous. Such a cell should simply be ignored, and the row's real cells should come through as normal. No spreadsheet program writes sheets like this, so the test suite needs a way to build one and check the behaviour.

Today the reader turns a cell reference's leading capital letters into a column number by running n = n * 26 + letter over every letter, with no upper limit. A reference like AAAAA1 gives a very large number. That becomes `col`, and `cells` is appended to until its size reaches it, so the row is padded with a huge run of empty entries before the value is placed. Any row can be blown up this way, and a long enough run of letters could also overflow the int.

On the reader side, I'll take the letter prefix and pass it through `SpreadsheetReader::columnNumber`, which probably already refuses anything past the last column by returning 0. A non-empty prefix that comes back as 0 marks the cell as beyond the last column. Such a cell still advances `col` by one as if it had no reference, but its value is not stored. I'd rather reuse that one conversion than put a second bound into the loop, so the two can't drift apart. Cells with no reference at all keep their old behaviour. A later cell that has a reference of its own resets `col` anyway, so the skipped cell can't move it out of place.

The harder part is the test. The existing helpers write real workbooks or raw bytes, and neither can produce a sheet with an impossible reference. So I'll add a small helper, `writeRawXlsx`, that uses minizip (`zipOpen`, `zipOpenNewFileInZip`, and so on) to write just enough of a package. That means the workbook relationships, a workbook with one sheet named "S" pointing at `rId1`, and the given sheet XML. It leaves out content types and styles, so the test also depends on the reader accepting such a small package. Inline strings avoid the need for a shared-string table.

The test should pin down that the far cell is dropped and the row is not widened. It should also check that a cell after the far one still lands in its own column. So the row holds A1 "x", then AAAAA1 "far", then B1 "y". Exactly one row should come back, and its values should be exactly x and y. If the far cell were kept, or if it shifted B1, the comparison would fail.